When the live stream's receiver goes away, the user learns that it is gone and when it is back, but never why the attempts to send again fail. A user who asks to be told more should see the reason for the failed attempts, each distinct reason only once for each time without a receiver, so the log does not fill every two seconds.

Today the stream's thread reports through `StreamOptions::tell`, which takes only a line. It tells one line when sending fails, quietly drops and counts frames, reopens the URL every two seconds, and tells another line once sending works again. The reasons for the failed reopen attempts are lost. Routing them through the same callback as plain lines would be too loud for a normal user. It would also repeat every two seconds. So I give `tell` a second argument, `detail`, and let the caller decide whether a detail is shown. Adding a separate callback for details would mean wiring two hooks for what is still one stream of messages.

On the thread I need to remember which reasons were already told during the current outage and clear that memory once sending resumes. That way a new outage tells each reason again. Every caller that sets `tell` has to change to the two-argument form. It probably maps `detail` onto some verbose setting, which still needs a look. A test should check three things: a repeated reason is told once per outage, a different reason is told too, and after recovery followed by a new failure the reasons are told again.